The app's deep-link host is not part of the build configuration. Every other per-build value, such as the server address, salts, service keys and store id, can come from the settings file or a QUILLOR_ environment variable. The deep-link host should work the same way, through QUILLOR_DEEP_LINK_HOST, so builds can change it without a code edit.

Settings today holds the server URL, the salts, the analytics and push keys and the App Store id. It loads them from the file named by QUILLOR_SETTINGS_FILE or from the project's config file, and any QUILLOR_* variable that is set replaces its field. The host used for the app's own "quillor" links has no place in it. I give it a string field, deepLinkHost, next to the others and update the header comment. The field table in the loader gets a matching entry mapping "deep_link_host" and QUILLOR_DEEP_LINK_HOST to it. That way file parsing and env overrides work the same as for every other field, with no special-case code.

The project config file probably needs the key too. Whether validate() should reject an empty value still needs a look. The tests should cover three things: the field loads from a file, the project config yields the expected host, and the environment variable overrides the file. The test fixture must also unset the new variable so it cannot leak between cases.